Registering a scalar function today takes several hand-written steps per function: declaring its driver and its worker, finding the registry of its family, and entering both for the right instruction. I want each family's table to be one short line per function, filled in reliably at start-up.

The header has a `Registry<Driver, Worker>` class holding `entries[op::NOINSTRUCTION + 1]`, indexed by instruction number. Nothing gives each family a single shared instance, and every table repeats the same declarations and entering. I plan a function template that returns a function-local `static constinit` registry for each driver/worker pair. Because of `constinit`, it is constant-initialized, so entries made by dynamic initializers in other translation units cannot reach it before it exists. A plain namespace-scope global would not give that guarantee across translation units. I still need to confirm that Registry's constructor allows constant initialization, and that `enter` returns something a `bool` can hold.

The table line is a macro. It uses `std::remove_pointer_t` to turn the function-pointer types back into function types, so `name` and `vec_name` are declared as functions that their own files define. The entering result goes into a flag in an anonymous namespace, marked `[[maybe_unused]]`. This needs `<type_traits>`. A declaration whose signature differs from the real one would produce a link error rather than a wrong entry. What `enter` does with a duplicate opcode needs a look. Tests should check that after start-up each op looks up its own driver and worker, and that two families with different types stay separate.